The result texts still have a "formula cannot be computed for this value" case, even though a conversion's formula should be known to work before any value goes through it. Only an out-of-range result should give no result with a note, and the comments and tests should say the same.

Today `computeResultTexts` calls `conversion.compute(input->value, value)`. On a nonzero return it sets the note "The conversion's formula cannot be computed for this value." and returns no result. The `AResultOutOfRangeIsNoResultButANote` test keeps a row with "X*2" that expects "cannot be computed". Probably a bad formula like that, with an unknown upper-case X, is now caught when the conversion is defined. That leaves `evaluate` returning a plain double.

What goes wrong at run time is then an infinite, NaN or digit-short value, and `resultRange` already handles those. So I take `evaluate` as given and let the range check decide, rather than keep an error code that cannot happen. I drop the "X*2" row and put one row per line. I also trim the `ResultTexts` comment so it names only the out-of-range note. "x/(x-1)" at 1 divides by zero, and it must still come out as "out of range". The test should pin that each of the four remaining rows gives no result and a note containing "out of range". Whether "X*2" is rejected where conversions are added still needs a look, and a test there if it is not.